Several windows each build their action buttons with an identical local lambda: named, not auto-default, with a minimum height. The close-button hover effect (red while the pointer is over it) is copied into two windows that differ only in the colour restored on leave. Any fix to this behaviour has to be repeated in every copy. I want one shared implementation that every window uses, with behaviour unchanged.

Today musterikarti, UrunBazliRapor, exceldenstokaktarfrm, nakitraporfrm, kasaaciklama, KasaRapor, KasaEkle, kasaraporu and musteriborclualacakli each define a `dugme` lambda. It creates a `Dugme` with a parent, names it through `adli`, turns off auto-default and sets a minimum height. Only the height varies: 32, 34, 36 or 40. Separately, musterilerfrm and secenekler each have an anonymous `KapatRengi` event filter. It sets the back colour to red on `QEvent::Enter` and returns false so the event still passes through. On Leave, musterilerfrm restores an invalid `QColor()`, while secenekler restores `vbRengi(TeslimArayuzRengi)`.

I'll move both into this button source file next to `basiliKalanDugme`. The first piece is a creation helper that takes the name, text, parent and height, so each lambda reduces to a single call. The second is one filter class that stores the leave colour, plus a free function that installs the filter with the button as its parent, so the filter is destroyed with the button. I'm making the leave colour a parameter rather than keeping two classes. The header probably needs it to default to an invalid `QColor`, because musterilerfrm will call it with the button alone.

Two things need a look:
- The helper sets `objectName` directly instead of calling `adli`. I should confirm `adli` does nothing beyond naming.
- The `static_cast` to `Dugme` relies on the filter only ever being installed on a `Dugme`, which the function's signature enforces.

A test should check three things: Enter paints the button red, Leave restores the given colour, and a button made by the creation helper is not auto-default and has the requested minimum height.